Objects kept from object streams get their key bits computed only when they are added to the document table. By then a member may no longer be in the cache, and reading its dictionary there is unreliable. The bits should be taken while the member is still cached.

Today set_object reads the object's dictionary, or its stream's dictionary, right when the entry is pushed. The comment there assumes the loader has just built the object and it is still in the cache. That holds for direct loads. It does not hold for object stream members, which are parsed into a members vector first and only later handed to keep_members, which calls set_object. By then the cache may have dropped them, so their KeyBits could be read from stale or missing dictionaries.

I'll let the builder compute the bits at parse time, where it stores each member as a TableEntry. Then I'll add a set_entry that takes the finished entry as it is. I'll also put an Object overload on KeyBits::of so the dictionary-or-stream choice lives in one place and set_object can reuse it. Non-dictionary values should still get no bits. A test should evict cached members before keep_members runs, then check that their table key bits match the bits of an object that is loaded directly.